File > Import reads the chosen file one character at a time and detects read failures unreliably. The command-line database tool already has its own faster block-wise reader. Both should read whole files the same dependable way, so imports are quick and read failures reliably show the "cannot be read" message.

Today ImportCommand::Run opens an std::ifstream and fills a string through istreambuf_iterator, then treats `!file && !file.eof()` as failure. That catches a file that fails to open. But the iterators work on the stream buffer directly, so a failure partway through probably never reaches the stream's flags and goes unnoticed. It also copies character by character. The database tool's local ReadWholeFile already reads in 64 KiB blocks, checks `bad()` and works on a pipe. I'll move that logic into a shared whole-file helper in the platform filesystem layer. It will return a bool and fill an output string, so the import command can keep its message box and never deal with exceptions.

The tool's ReadImportRows then calls the shared helper and throws the same "the file cannot be read" runtime_error on false, so its behaviour stays as it is. Both callers drop their fstream-related includes. Tests should cover a missing path, which must fail, and an empty file, which must succeed with no bytes. They should also cover a file larger than one block, which must come back byte-for-byte intact, including embedded NULs and CR/LF, since reading is binary.